Loading a tuning file accepts any value that fits the field's integer type. A zero heartbeat interval, a negative reconnect time, a receive timeout far below NNG's "infinite" of -1, a tiny or huge heartbeat block, and multi-day retry intervals all load and are applied. Nonsense settings then reach the transports, where they stall, overflow or misbehave far from their cause. I want each field checked against a sensible range. A value outside its range should fail the load the same way a malformed value does: it is reported and nothing from the file is applied.

Right now the loader only checks that a value converts to the field's type. The tests reflect that. The edited tuning used in round-trip tests sets fields to type extremes: the minimum int32 for SocketReceiveTimeout, the maximum uint64 for WorkerRetryInterval, the maximum uint32 for the heartbeat block size, and SocketReconnectTimeMax set to -7. All of these currently load back unchanged. Once ranges are enforced, that fixture would stop loading, so it has to change along with the loader.

I want an out-of-range value to count as a value that did not convert. The failing-forms test already pins down the rule I need: a bad value fails the load and applies nothing. Reusing that path keeps the file all-or-nothing and needs no second error style. Clamping is the other option, but I reject it. It silently runs with a number the user never wrote, and the saved file would then disagree with what is in effect. The ranges should live next to the Tuning type as named min/max pairs, so the loader and the tests share one definition and the numbers are not copied around. Fields with the same unit can share a range; HeartbeatInterval and LivenessTimeout are both counted in ten-millisecond units.

The edge cases are set by where each bound sits. SocketReceiveTimeout has to allow -1, because the socket tests use it as NNG's infinite wait, but -2 is rejected. Reconnect times cannot go below zero. HeartbeatInterval cannot be zero. The LivenessTimeout upper bound is probably set so that converting ten-millisecond units to nanoseconds cannot overflow 64 bits, and 1844674407371 sits just past that. WorkerRetryInterval is rejected at 86400001. The heartbeat block size has a lower bound, since 255 is refused. SharedMemLivenessTimeout is rejected at 8640001. Every rejected case sits one step past a bound or clearly outside one. That is the point of testing them: an off-by-one in the comparisons would show up.

The formatter is a separate matter. It should keep printing whatever it is given, in range or not, because it only renders text. The plain-printing test therefore sets the type extremes itself: minimum int32 timeout, maximum uint64 retry interval, maximum uint32 block size. It keeps its exact expectations, such as "-2147483648", while the shared fixture moves to range ends.

The edited fixture then puts every field at an end of its range. The receive timeout goes to the minimum and the send timeout to the maximum. The reconnect minimum and maximum get the range's low and high ends, which also removes the odd case of a max below the min. The retry interval, throughput window and block size go to their maximums. HeartbeatInterval takes the top of the ten-millisecond range and LivenessTimeout the bottom. Each field still differs from its default, and round trips now also show that both ends of the timeout, reconnect and ten-millisecond ranges are accepted.

Beyond this file, the loader needs the range checks and the header needs to export the ranges. Other tests that build Tuning values by hand still need a look to confirm they stay in range. The socket tests' use of -1 and a LivenessTimeout of at least 50 should be fine, but I will check them once the exact bounds are settled.